The main window has a fixed size, and long texts such as mod titles, map names or a description's caption can push it wider. Long texts should be cut with their full form in tooltips. The window should become resizable and keep the size the user gives it between runs. Tests need a way to start a fresh window that keeps its size in a chosen place.

The test fixture's Start builds a CMainDlg on the fixture's session, shows it and waits until it is exposed. That works once per test. The new tests need more. One measures the window with short texts, then rewrites the demo files with long ones and opens a fresh window to check that its size does not change. A size-keeping test will need one window to close and a second one to read back what the first left behind. So Start has to tear down any earlier window first, then reset the session to a fresh Session so nothing stale carries over. It should also take an optional file and pass it to the dialog's RememberSizeIn before StartUp, because the dialog reads its starting size there.

An empty default means most tests keep no size, which keeps them from affecting each other. The window must be reset before the session is replaced, since the dialog holds a reference to the session. The fixture also includes ElidedText so tests can reach the elided label and group box types through Ui().